CString::Split has no tests, yet other code relies on it to fill a CStringList. Its behaviour should be pinned down so later changes cannot silently break it. The cases that matter are: empty pieces between or after separators are dropped, and separators can be longer than one character. A non-zero maximum stops the split early. A non-zero start appends to what the list already holds, while a start of zero clears the list first. A missing separator, a missing list or an empty string returns -1 and leaves the list as it was.

Split already exists on CString and takes a separator, a target CStringList pointer, a maximum count and a start index. It returns the number of pieces. The existing CString tests cover reassign and similar calls but never touch Split, so nothing checks how it handles empty pieces, separator length, the max limit or the start index. I am writing the tests from the behaviour I expect and intend to keep. Where the behaviour is not obvious, such as whether start really means "keep the first start entries" or only "don't clear", I will confirm against the Split implementation before relying on it.

To compare results readably, I'll add a small helper that copies the list into a std::vector<std::string> through Count and At. That lets gmock's ElementsAre produce clear failure messages. This needs CStringList.h and <vector> included. It is simpler than writing a custom matcher for CStringList.

The tests should pin down several things. "a,,b," yields 2 pieces with no empty entries. A two-character separator "--" splits "one--two--three" into 3. A string with no separator yields itself as a single piece, and At(1) returns nullptr past the end, which documents out-of-range access. A max of 2 stops after "a" and "b". A later call with start 4 returns 4 and leaves the list holding all four words, and a call with start 0 returns 4 after emptying the list first. For the refusal cases, a null separator, a null list and a default-constructed empty CString each return -1, and a pre-added "kept" entry survives all three calls. Finally, Clear brings Count to 0.